The unattended backup and restore commands ignore the data location the user gives. They always work on whatever practice the environment points to, so there is no way to back up or restore a particular practice folder from a script. They also bypass the program's normal option handling, so contradictory input like --yes with --backup, or --backup together with --restore, is not reported as a usage error. I want `--data DIR` to choose the practice for both commands, placed before or after the command. I want those mistakes rejected as usage errors with one line on standard error.

Today main checks `BackupCommands::requested(argc, argv)` before anything else parses the command line. When it answers yes, main builds a QCoreApplication and asks `dataRoot(LocationEnvironment::fromSystem(QString()))` for the practice. It then hands the raw `QCoreApplication::arguments()` to `BackupCommands::run`, which parses them itself. Because an empty string goes into `fromSystem`, the practice comes only from the environment and system defaults. Nothing the user types can redirect it. The header's usage comment likewise lists only `--backup FILE` and `--restore FILE [--yes]`.

The root cause is two parsers. The program's `commandLine` already yields a `CommandLine` with a reply, a failure flag and a `dataLocation`. The backup path short-circuits before it ever runs. So `--data` is probably understood for a normal start but lost for a backup. I could teach `BackupCommands` to read `--data` on its own, but that would copy the spelling rules (`--data DIR` and `--data=DIR`) into a second place. It also would not bring contradictory options under the usage-error handling that already exists. So I make backup and restore a task of the one `CommandLine`. Main parses first and prints any reply, exiting 2 on failure and 0 otherwise. Only for a task other than `Start` does it create the QCoreApplication and pass `line.dataLocation` into `fromSystem`. `BackupCommands::run` then takes the parsed `CommandLine` instead of a string list, and `requested` goes away. The header loses its QStringList include and forward-declares `CommandLine`.

This draws a clear line between the two kinds of failure. A malformed line, such as `--yes` with `--backup` or both `--backup` and `--restore`, is a usage error with status 2, and no file is touched. A well-formed line whose `--data` names something that is not a practice fails later in `dataRoot`. That goes through `printError` with status 1. Both have to stay one line on standard error, which the existing parametrised failure test already checks. I add rows for these three cases. For the "not a practice" case I point `--data` at the program binary itself, because that path surely exists but is no data folder.

The test harness needs attention too. Once `--data` can fall back to user configuration or default locations, a child process inheriting the developer's HOME, XDG_CONFIG_HOME, XDG_DATA_HOME or WINEPREFIX could find a real practice. It could also make the failure rows pass or fail for the wrong reason. So `run` gives the child a fresh temporary HOME and drops those variables, alongside the display variables it already removes.

The new test has to prove that `--data` wins over ORVEX_DRIVES. I generate two practices: one with three clients of two measurements, the other with one of one. I run with ORVEX_DRIVES on the second while `--data` names the first. The backup, with `--data DIR` placed before the command, must report "3 clients, 6 measurements". I set the language setting to English so that the summary wording is predictable. I then damage one results file and restore with `--data=DIR` after `--yes`. The practice's data must match the snapshot taken at backup, and the other practice's whole drive must be unchanged from before.

Both runs must exit 0 with no error lines, and the existing backup-then-restore test stays as it is to cover the default location path.